When an assignment is printed, a problem that contains a multiple-choice list with short answers takes far more vertical space than it should. The four one-line answers in a single column come out taller than ten lines of plain text, which pushes later problems down and onto extra pages. A choice list should be measured at the width it actually has on the printed page, so that its height matches the answers it shows and problems pack properly.

The placement tests already check that problems share a page when they fit and move on when they don't. They read the Y offsets from the printer's RenderedPlacements, so I can compare heights through the gaps between consecutive placements. The symptom is that a problem holding a multchoice control is placed as if it were tall. My working explanation is that the list gets measured before it knows its print width. At too narrow a width, or at a default width, each answer probably wraps or gets a large fallback height, and the problem ends up taller than ten lines of text. The fix I want is to lay the choice list out for the width it has on the page before the surrounding document text is measured, so the text flow sees the real height of the embedded control. I still need to look at where the control's extent is computed during print layout and order things so that step runs first.

For the test I'll print three problems with the preview suppressed. The first is a multianswer choice with four short answers (12, 15, 100, "None of these") embedded after a prompt. The second is ten lines of text and the third is one line. I'll require that all three land on page 0, and that the choice problem's height, which is pl[1].Y minus pl[0].Y, is strictly less than the ten-line problem's height. That pins down the ordering without hard-coding pixel values.